Making an unpacked tree plain still has gaps that the tests do not cover. Files whose owner or group is not the running user's need to come through and count as plain files. Two files in merged case twins whose names differ only in case need to collapse to one. When one twin holds a folder and a file of the same name ignoring case, and the other twin holds a file of that name, the folder must stay however the file system orders the listing. This matters because archives from Windows routinely contain such trees.

MakePlain turns a planted tree into something Windows could hold. It clears setuid bits, immutable, append and nodump flags, and extended attributes. It opens closed modes and keeps a folder chain 2,600 deep. It merges folders whose names differ only in case into one, the upper-case spelling winning in the expectations ("ICONS", "DDFS"), and a folder outweighs a file of its name ignoring case. The existing cases all use files owned by the running user. They have at most one entry per name in each twin, and each twin holds either the folder or the file of a clashing name, never both.

Three situations need pinning. First, ownership: a file whose group is a stranger's, and one whose owner is a stranger's. Creating them needs chown to kStranger, so this test probably runs privileged. The test's name says what stays is files of the running user, so these files should end up as the running user's plain files rather than being dropped or making the pass fail. The per-entry checks on attribute_bytes and flags then cover them too. The count of everything seen rises by one folder ("icons") and two files, so the comment becomes "seven folders" and "nine files".

Second, files that collide by case alone. With "ICONS/c.png" holding "c" and "icons/C.PNG" holding "C", both twins merge into ICONS. Only one c.png can stand. The expectation I settle on is a single "ICONS/c.png" whose content is "C". The merge therefore has to resolve file-versus-file clashes deterministically. It should not error out or keep both spellings. I'll check that the rule it follows yields exactly that name and content.

Third, the harder clash: the folder and the file of one name sitting in the same twin. Here ddfs holds "q.XmL" as a file and "q.XML/" as a folder, while DDFS holds "q.xml" as a file. The outcome must be the folder "DDFS/q.XML" with its inner.xml, and both files gone. The danger is order dependence. If the code settles a clash when it first meets two entries, it can pick a winner between two files and only then discover the folder. It would then either keep a file or drop the folder depending on readdir order. The fix I want decides "is any entry of this name a folder?" across all entries of both twins before choosing, rather than pairwise as they are met.

Since readdir order cannot be controlled from a test, I repeat the case under six names, q through v. Each gets the same shape, so across them the file system almost surely lists the file before the folder at least once and the other way round at least once. To do that I restructure the test to build the planted and expected trees as Tree values in a loop, then call Plant and compare Entries() against expected. The original DDFS/ddfs entries for Spot, Wash, X and Y stay as they were.

The tests should pin that no stranger-owned file is lost and none keeps flags or attributes, through the updated count and the reads of existing contents. They should pin that the collapsed case-only file pair leaves exactly one entry with the expected name and content. They should also pin that for every one of the six names the folder and its inner file survive under the upper-case twin, with neither file remaining.